Running ROT13 on a text with no ASCII letters changes nothing, yet callers cannot know that in advance. They need a cheap way to tell beforehand whether ROT13 would alter a text, so an unchanged run can be handled as a no-op, like the other text tools.

Today `Rot13Text` rotates a buffer in place. Nothing answers the question "would this change anything?" without doing the work. A caller would have to copy the text, rotate it and compare, which costs a full copy just to find out that nothing happened. The line-break remover and `FormatXml` are gaining the same kind of answer, so ROT13 should give one too. I want a predicate over a pointer and length. It is true as soon as it finds a byte in 'A'–'Z' or 'a'–'z', so it can stop at the first letter instead of scanning or copying everything. I keep it separate from `Rot13Text` because the caller probably wants the answer before it touches the text.

The tests need to fix the boundaries. An empty text is false. A length of 0 is false even when the buffer holds "a", so only the first `length` bytes count. The neighbours of the letter ranges ('@', '[', '`', '{'), digits, spaces and the high bytes 0xC4 and 0xE4 must all give false. A single 'z' at the very last position must give true. The existing exhaustive loop over every byte already computes the expected rotation. For each single byte, I check that the predicate is true exactly when that rotation differs from the byte.